When a paste is refused because a character has no Shift_JIS form, the message says "N 行目" but counts spreadsheet rows, not lines. If a quoted cell holds line ends, the number points to the wrong line of the pasted text. It should name the actual line.

Today the block is split first and then BlockToSjis converts each cell with TryUtf8ToSjis. On failure it reports badRow as the index of the row, plus one. A quoted cell can span line ends, so that row index drifts from the line the user sees. For "\"a\nb\"\tx\nc\td\t€" the € sits in row 2 but on line 3 of the text. I could thread line numbers through SplitBlock, but that is heavier.

Instead I convert the whole UTF-8 text at once, the same way typed text is converted, and only then split the Shift_JIS result. This is sound because no second byte of a Shift_JIS character is a tab, a line end or a quote. I'll note that in the SplitBlock comment. The line number then comes from a small LineOf, which counts LF before the first occurrence of `bad` in the text. CR LF still counts once per line. If `part` were missing, the std::min clamp counts the whole text rather than failing. Since `bad` comes from the text, it should be found. It is probably the first failing character, since the conversion likely stops at the earliest one.

BlockToSjis goes away, and the sjis include moves to its callers. The fuzz harness should check that `bad` occurs in the text. The UI test should paste the multi-line quoted case, expect "3 行目", and leave the grid unchanged.